In the results grid, every cell looks the same, so once a search finishes there is no way to see which names actually contained the searched string. Users have to read each row to find why it is a hit. Cells whose name matched the search should stand out with a distinct background. The mark should still show when a matched cell is selected, and black text on it should stay easy to read.

Today ResultsDelegate::paint fills the cell with the palette's Highlight colour when it is selected and with Base otherwise. It then draws the focus frame and the text. Nothing in it knows what the search matched; it only asks whether a search is running. The model is gaining setMatchedSearch and cellMatched(row, column), which run a matcher over fieldAt. So the delegate only has to ask the model and choose a fill. I will pick a pale yellow constant, light enough that black ink reads about as well as on white. I will test matching only when searchRunning() is false, because the model's hits and matcher can be out of step mid-search, and the text is not drawn then anyway.

Selection is the awkward case. If the highlight fill simply replaces the match colour, the user loses the information exactly where they are looking. I will keep the highlight fill but paint a 3-pixel band of the match colour along the cell's bottom edge when the cell is both selected and matched. To use row and column in the fill, I have to compute them earlier and drop the later declarations. The focus frame is still drawn after the fill, so it sits over the band. A test should check that a matched cell paints the match colour and an unmatched one paints Base. It should also check that a selected matched cell keeps the band, and that nothing is marked while a search runs.